The display window hands its Text Data editor to anyone who asks through a public accessor. Only the tests actually reach for the raw editor. Production code should go through the window's own operations: reading the lines back, pasting into the tab, finding text. As long as the editor pointer is public, nothing stops other code from editing the text behind the window's back and bypassing the snapshot and changed-data bookkeeping. I want the editor kept inside the window's non-public interface. The tests must still be able to type, select and read back as they do today, with no change in what they check.

Today the tests in this file, and in several other suites, call `m_window.Source()` or `Display().Source()` to get the `TSourceEditor`. They set its text, focus it, move the cursor, feed it key clicks and read `toPlainText()` back. The same suites already use `TDisplayWinBaseTestAccess::FindDialog(m_window)` and `TDisplayWinBaseTestAccess::Grid(...)` for other internals of the window, so a test-access class for the base window already exists. Reaching into the window's private parts from tests is therefore an established pattern here.

The need comes from the accessor being public. The window has its own paths for editing: `PasteIntoTab`, `Find`, `SourceLines`, and the key handling that takes the first-edit snapshot and sets `TextEditRecorded`. Any code holding the raw editor can skip all of that. I plan to pull `Source()` out of the public surface of the base display window, probably into a protected section. Every test call site then has to go through the test-access friend instead. I'm adding a static `Source(window)` to `TDisplayWinBaseTestAccess` that forwards to it, shaped like `FindDialog` and `Grid`.

I also considered leaving the accessor public and trusting convention, or adding narrower public helpers such as "set source text" or "type into source". Convention protects nothing. The helpers would widen the window's real API just to serve tests, and the tests do many different things with the editor: `CursorAt`, `setTextCursor`, `QSignalSpy` on `textChanged`, `selectAll`, and handing it to `QTest::keyClicks`. Returning the editor pointer through the friend keeps the tests exactly as expressive while production code loses the door. The tests still need the real widget, because `QTest` must send its events to the editor itself for the snapshot logic to run as in use.

At every site the substitution is mechanical, and it must not change the tests' meaning. The fixture's `SetSourceText` still sets the text and then resets `TextEditRecorded` and `Snapshots`. The paste test still checks that pasting is ignored until the editor has focus. The long-line tests that keep a local `TSourceEditor* editor` only change how that pointer is obtained. Where a suite stores the result as a `QPlainTextEdit*`, the returned `TSourceEditor*` still converts implicitly, since the current accessor's result already does. The longer expressions push some lines past the formatter's width, so a few assertions wrap with their streamed messages kept intact.

Beyond this file, the load-road suite, the analyses suite with its `TouchTextData` helper, and the freelists workbench suite all need the same treatment. I still need to sweep the whole project for remaining `Source()` callers. Any production caller outside the window class would stop compiling once the accessor is no longer public. Each of those either belongs inside the window or needs a proper window operation, and I'll check them one by one rather than assume there are none. Derived windows such as the freelists display probably use `Source()` internally, so the accessor has to stay reachable from subclasses, which is another reason for protected over private.

For tests, the existing ones already pin the behaviour down. They check that only the first key of a run takes a snapshot, that pasting needs focus, that typing round-trips through a cut long line, that find continues past a match and restarts for new text, and that edits are read back when the tab is left. They must all still pass unchanged in substance. The meaningful new guarantee is at compile time: production code can no longer reach the editor. The test-access class must remain the single route, so no test file should start calling the accessor directly again.